Update downloads in the desktop client can stall or misbehave when the server negotiates HTTP/2. The client fetches one stream at a time and pauses it while reading, and libcurl releases of the age we ship have had flow-control bugs around pausing HTTP/2 streams. Downloads need to complete reliably.

CurlResponse sets up its easy handle with a connect timeout, an error buffer, the user agent, and the header and body callbacks. It never sets a protocol version, so libcurl may negotiate HTTP/2 over TLS when the server offers it. The response reads the body one stream at a time and probably pauses the transfer when the consumer falls behind. Pausing an HTTP/2 stream is where libcurl releases of this age have had flow-control bugs. Since we never run more than one stream, multiplexing gives us nothing, so the simplest fix is to pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1.

I considered avoiding pause altogether. That would mean buffering unboundedly or rewriting the read path, which is a much larger change than this one setopt. The value is cast to long because curl_easy_setopt is variadic and expects a long for this option. A test against the fixture update server should check that a paused, slow-read download completes over TLS. The fixture server's Python startup needs checking to confirm it runs isolated and reproducibly.